When a window with toolbars is narrow, the buttons that go behind the chevron are not the ones users expect. Buttons that belong to the window's own layout should hide from the end, so each toolbar keeps its first buttons showing longest. A button added while the program runs should still take the head and stay visible ahead of the others. Turning ChevronMoveItems off and on again should restore the layout order. This matters because the most important buttons come first, and in the main window they are the ones that vanish.

The toolbar view keeps a priority list when ChevronMoveItems is on, and that list decides which items go behind the chevron. Items added to a toolbar probably go to the head of that list, as a button added at run time should. The window's own buttons are added one after another while the toolbar is built, so the last one ends up with the highest priority and the first ones hide first. The existing crowded-toolbar test only counts the shown buttons, so it never checks which ones show.

The toolbar needs a way to tell the window's own layout apart from later additions. The component loading bracket, BeginLoading and Loaded, already has that meaning. I prefer it over reversing the insertion order everywhere, which would break the rule that a late button takes the head. The main form's CreateToolbar opens loading on each toolbar, and CreateToolbars calls Loaded on tlbFile, tlbEdit, tlbMove and tlbFont once all their items are in. The test for hosted controls also builds its toolbar inside this bracket. The toolbar code probably needs to rebuild its priority list in item order when Loaded runs, and it should do the same when ChevronMoveItems is switched back on. That toolbar code still needs a careful look.

In the test form I move button creation into its own helper so a test can add a button after the toolbar exists. The Toolbar helper gets an optional flag that wraps construction in BeginLoading and Loaded, and its default keeps existing tests unchanged. The dock must be set before Loaded, so that the first layout sees the final item order.

The new test builds ten buttons in a 150-wide form and expects buttons 0 to 4 to show. Then it adds a late button, rearranges the dock, and expects 0, 1, 2, 3 and the new button at index 10, so the newcomer pushes out button 4. Last, it toggles ChevronMoveItems off and on and expects 0 to 4 again. That pins down all three rules: the window's layout order, a late button taking the head, and a fresh list following item order.